Several setup screens still cannot be used from the panel. Film card setup, Dirac room correction (both versions), the AES67 screens (status, network, PTP, streams, update), System Setup (2), the maintenance menu and the password screen either have no screen at all or show a placeholder. The panel should open the real screens. Each one should read its current values from the engine, send the user's changes back, and follow the engine when values change elsewhere. Until then, projector levels, slit loss, Dirac, AES67 networking and the system options cannot be set from the panel.

Right now the message catalogue, an X-macro list of entries, ends after `pFilt`. It has no lines for any of the messages these screens exchange with the engine. In the screen table, rows 10, 19 through 25 and 34 have a null factory. `makeDirac` returns a `setupPlaceholder` for 33 whichever Dirac version is configured. The real screen classes can only be wired in once the catalogue knows their messages. Every entry ties a message text to a config field through `ZK_FIELD`, or to `ZK_NOFIELD`, and gives it four numbers.

I want all of these messages in the one catalogue and not as string literals inside each screen. The catalogue is where texts meet fields and limits, and its closing comment asks for new lines above it. I group the new lines under comments that name the screens that use them, so a reader can go from a message to its screen. The new lines follow the four numbers the existing entries use. For ten entries I keep the `0, -1, 1, 1` pattern that `pFilt` has. For projector levels and slit-loss Q and gain I set a last value of 10, probably a scale of tenths. Slit-loss frequency is limited to 12..16 and `awPtpDomain` to 0..127. `diracVersion` runs from 1 to 2, and that same field is what `makeDirac` checks. Commands that the engine answers without a stored value use `ZK_NOFIELD`: `readProjLevel`, `azData`, `netStats`, `awReset` and `dirac2`. `dirac2`'s text starts with an underscore, not a caret. That is unusual, and I need to check that the lookup handles it.

Some texts are shared on purpose. "^SLITLOSS" feeds three fields (frequencies, Qs and gains), and "^AWPTP" feeds the PTP domain and the preferred-master flag. "^PROJ1LEVEL" and "^PROJ2LEVEL" both write into `projLevels`. "^AWSTREAM" is followed by the stream number, 1 to 4. Whatever matches notices to entries has to tell these apart by position or index and not by text alone. I still need to check that it does, so a later entry with the same text doesn't hide an earlier one. The config structure also has to carry every field named here (`slitLossFreqs`, `aes67Streams`, `aes67Routes`, `vncDisableHextile`, `monTrackFader` and the rest) with the layout the engine writes. I need to check that too.

The rest of the change follows from this. The screen table gets includes for the new setup and AES67 headers. Its null factories and the Dirac placeholders are replaced with real constructors, and `makeDirac` picks between the two Dirac screens by `diracVersion`. The AES67 screens need a test fixture of their own. It attaches the engine's block in front of a protected page, registers for the engine's "changed" notices, and provides a top window for the keyboard.

The tests should pin down several things. Each new notice has to land in its field, and values outside the limits have to be refused. The three slit-loss values and the two PTP values have to stay separate. An AES67 stream notice has to reach the right stream for numbers 1 through 4. Reading or writing the shared block must never go past its end; with the guard page, such an access faults inside the test instead of passing quietly. Finally, `makeDirac` has to return the first Dirac screen when `diracVersion` is 1 and the second otherwise.